When the installer runs as a Windows program, natively or under Wine, it has no registry to write except a registry file or a Wine prefix that it finds from the install root. It should write the registry of the Windows user it runs as, the same one the IDE reads. Builds on Linux should behave as they do now.

The registry header offers MemoryRegistry, which backs tests and `setup --registry FILE`, and WineRegistry, which drives a prefix's own `wine reg`. Neither of these reaches the registry a Windows process already runs against. When the installer is built for Windows, looking for a Wine prefix from the root makes no sense, because the program is already inside whatever registry the IDE uses. The fix I want is a single factory, MakeSystemRegistry, declared next to the Registry interface, which returns a unique_ptr (so the header needs <memory>). Its contract is plain: HKEY_CURRENT_USER on Windows, null on Linux.

On Linux the definition returning nullptr can sit in the MemoryRegistry source behind `#ifndef _WIN32`. The Windows implementation still has to be written. ChooseRegistry should call the factory under _WIN32 and leave out the Wine prefix search, and the wine_registry include should be guarded the same way. Linux callers should always get a null registry, and a test should pin that down. On Windows, a test should check that a value written and then read back round-trips, and that key names compare without case sensitivity.